Several steps of the online pass still only log that they are not built yet and do nothing. The user's profile picture, contacts' and contact requests' pictures, object details, available public organizers and the organizers' full resync are never fetched or queued, even though that work now exists. Draining a long upload queue is also slower than it should be. Confirmed uploads need saving without one commit of the data file per item, and every early-ending pass walks all records again. With a fast-pass delay of 0, the timer polls a busy pass with no pause and takes processor time from it.

Today, TOnline::RunSteps calls a series of steps, and six of them end in a local helper that writes a NOT_BUILT_YET line to the log and returns. These are the actual user's profile picture, the contacts' and contact requests' pictures, onlineGetObjectData, onlineGetAvailableOrganizers and onlineOrganizersFullResync. TNGlobal now has the matching work: the picture fetches, the object data list with GetNextObjectData, GetAvailableOrganizers, and QueueOrganizersFullResync. So each stub becomes a call on g. The two organizer steps get their `now` parameter named and pass it on. Once nothing uses the helper, it goes. I keep the Calling log lines so the pass still traces step by step.

The second need is about confirmed uploads. Sync2Upsync now counts confirmations not yet saved and notes when the first one came. SaveConfirmedUploadsWhenDue commits the data file once per batch. That happens when kConfirmationsPerSave wait, when the oldest has waited kConfirmationSaveDelayMs, or when nothing is left to upload now. Where I call it matters. A pass that confirms an upload returns right after onlineSynchronise, because uploadedId_ is set, and the next pass follows at once. If the save sat later in RunSteps, it would never run while the queue drains. So it goes directly after onlineSynchronise and before that early return. Every pass looks at it, and the function's own checks decide whether to save. If the data set is busy, because SavingPimNow or SyncIsRunning is set, it simply returns, and a later pass tries again. If PIM[0] is null or nothing is waiting, it does nothing.

Also in onlineSynchronise, the loop over the PIM servers picks the record to be notified constantly. Each pick walks every record. While changes drain, the early-ending passes would repeat that walk thousands of times for nothing. I add uploadedId_ == 0 to the loop condition, so only passes that end normally do the pick. This is simpler than testing inside the body. The work done before that loop is unchanged.

The third point is the timer. When OnlineTimerFired finds a pass already running, it re-arms with FastPassDelayMs. It does the same when starting the pass fails. If that value is 0, the timer fires again at once and keeps polling, and that takes a processor from the pass it is waiting on. I could forbid 0 in FastPassDelayMs itself, but the value is probably read elsewhere with its own meaning. So I clamp only these two re-arms: a busyDelay of at least kBusyRearmMinMs, computed once before the compare_exchange and used in both paths. I keep the re-arms under OnlineTimerMutex and the early return for kLogOutTag.

Some edge cases need care. A confirmation counted while a save is being skipped must survive until the next pass. That holds because the counter is only lowered when a save actually starts. The new steps run on every pass that does not end early, so each of them should throttle itself. GetAvailableOrganizers is described as running at most once an hour, and the full resync works per organizer by due time. I should check that GetNextObjectData fetches only one entry per pass, as it is meant to.

Tests should pin several things down. A pass that confirms an upload skips the notification pick, and still gets its confirmations saved once the batch limit, the delay or an empty queue makes them due. With FastPassDelayMs at 0, the busy re-arm uses 1 ms. The former stub steps now do their work. The test world probably also needs a way to keep organizers from being due for a full resync, so that existing sync tests do not see extra queued requests.